When saving the uninstall log is interrupted before the temporary file is renamed into place, a numbered temporary (such as copy.ulf.~1.tmp) stays in the records folder indefinitely. The next save of the same log should clear it away, so that interrupted saves do not pile up.

Today, the SaveTo test already pins down two things. A save goes through a temporary of its own, and another writer's plain copy.ulf.tmp is left untouched. It does not cover a numbered temporary such as copy.ulf.~1.tmp, left beside the log by a save that stopped before its rename. Such a file belongs to no one once its writer is gone, and a later save of the same log is the natural place to remove it. The text-file rewrite gets the same rule, and there a leftover is kept only while a running process still holds it open. I want the log's save to behave the same way.

The test puts such a leftover beside copy.ulf, saves again, and expects SaveTo to succeed. It then expects the only temporary left in the folder to be the other writer's copy.ulf.tmp. This shows that the cleanup takes only our numbered leftovers and not a name another writer uses. The save code itself probably needs a look, to check that it sweeps these leftovers and skips files that are still held open.